Each pre-amp model (FV vibrato, FV normal, FT vibrato and the others) repeats the oversampling up/down filter calls around its own valve chain. Every model should supply only its chain, with the shared stage doing the filtering once. This removes the duplication and the chance of one model getting the filtering wrong.

Right now each derived pre-amp, FVVibratoPreAmp among them, has processSampleStereo and processSampleMono. Each one calls upFilterStereo/upFilterMono, runs its gain, tube, tone-stack and high-pass chain, and ends with downFilterStereo/downFilterMono. The PreAmpStage base comment already says the six pre-amps share the oversampled structure, yet the filter bracketing is copied into every model. I will rename each model's method to processPassStereo/processPassMono so it holds only the chain between the filters. PreAmpStage gets processSampleStereo/Mono, which run the up filter, call self().processPassStereo/Mono through CRTP, then run the down filter.

Keeping the processSample names on the base probably lets the oversampled loop keep calling the same entry points. The base's calls also move from oversampledloop::processStereo/processMono with the trailing 1.0f to the ...ByKind variants. Those variants still need checking. Every derived class has to be renamed, because a leftover processSampleStereo would hide the base version and skip the filters. A test should check that each model's output stays the same sample for sample, in both stereo and mono.